The picture cache decodes any file it is given in full, whatever its size or dimensions. A huge or hostile picture can exhaust memory or stall the client, and it is kept at full size even when it is only shown as a small thumbnail. Pictures that are too large on disk or too large in pixels, or whose header gives no size, should be refused and shown as the placeholder. Each refusal should be logged once with its cause. Small renditions should be decoded straight at the wanted height rather than from a full-size original.

Today `picture()` checks that the path is non-empty and is a regular file, then hands it to `QImageReader(path).read()` and converts the result to a pixmap. There is no bound on the file size or on the decoded dimensions. `scaledToHeight()` always goes through `picture()`, so a thumbnail request first decodes and caches the full-size original and only then scales it. That is the real cost: a large picture shown small pins the full pixmap in `m_pictures` next to the small one.

I'll put the reading into one helper that both entry points use. It checks the file size against a byte limit and asks the reader for `size()` from the header before anything is decoded. Width, height and the pixel product are checked against shared limits; the product is computed in qint64 so two large sides cannot overflow int. An invalid header size also counts as a refusal. A format that cannot report its size is rare, and trusting it would let an unbounded decode through. When a target height is given, `setScaledSize` lets the decoder produce the small image directly. The width is rounded from the aspect ratio and clamped to at least 1 so a very tall picture cannot end up with a zero width.

In `scaledToHeight()` I only take the direct path when the height is positive and no full original is already cached. If it is cached, scaling that pixmap is cheaper than reading the file again. If the direct read fails, I fall back to `picture()`, which reads again and then caches the placeholder under its miss key. That way the placeholder handling stays where it is, and the small square placeholder scaling below it keeps working. The cost is that a refused file is read twice on its first request. Since the refusal check happens before decoding, that is acceptable.

Logging has to stay quiet. A list of tools may ask for the same bad picture many times, so refusals are remembered by cache key and warned once through `qWarning`. That needs the `<QDebug>` include and a new set member in the header. The limits live in a shared header, probably so the download side can use the same numbers. The header also needs the `read` and `refuse` declarations. This matches the wider effort elsewhere to keep running on damaged files instead of stopping.

A test should pin down several cases. A file over the byte limit, a picture whose header declares sides or a pixel count over the limits, and an unreadable file each give the placeholder, and the warning appears once across repeated calls. A normal picture asked for at a small height comes back at that height with its aspect kept, and no full-size entry is left in the cache. A height of zero still returns the original.